The gallery tool can render a theme's element sheet, the effects sheet, or a sheet of live controls, but it cannot show a theme applied to a whole framed window. That leaves no headless way to check how a theme draws window frames and title bars, and regressions in frame drawing go unnoticed until someone opens the real app. I'd like a new mode, `trackwell-gallery --window --theme NAME --out FILE.png`, that renders one framed window in the chosen theme to a PNG. Like `--controls`, it should only be accepted together with `--theme`, and the usage text should list it.

Right now main picks its application object by scanning argv for "--controls" before Qt parses anything. When that flag is present it builds a TQtApplication, and otherwise a plain QGuiApplication. The comment says the controls' windows want the program's own application object. ParseOptions treats "--effects" and "--controls" as bare switches. It counts exactly one of theme, export-theme or effects as the mode, and it rejects "--controls" without "--theme".

A framed window sheet also needs TQtApplication, because the frames hook their windows through it. I could add "--window" to the argv pre-scan, but that puts a second copy of the option logic ahead of the real parser, and the two would drift. TQtApplication works for the controls path already, so it is probably fine for the plain sheets too. I'll just construct it unconditionally as a stack object. That removes the pre-scan, the unique_ptr, and the QGuiApplication and algorithm includes. The one thing to check is that the element and effects sheets still render the same under the offscreen platform with TQtApplication in place of QGuiApplication. The QT_QPA_PLATFORM default is still set before construction, so headless behaviour should hold.

In parsing, "--window" joins the bare switches and sets a new Window field on TOptions. I'll extend the existing conditional assignment to pick among the three flags instead of adding a separate branch. Like Controls, Window is a modifier of "--theme" and not a mode of its own, so the modes count stays as it is. The validation extends to (Controls || Window) requiring a theme, and the error message says "--controls and --window go with --theme". The usage string gets a new line. If both "--controls" and "--window" are given, Window is checked first in main and wins. I'll accept that quietly rather than add a new error.

The control sheet receives the theme by std::move. The window sheet instead has to render through the theme manager, since its frames look up the current theme themselves. So after SetDeltas I hand the theme to SetCurrentTheme with theme.release(), which transfers ownership to the manager. Then I call RenderWindowSheet(options->Out), which lives in a new WindowSheet header in tools/gallery. I call FinalizeThemeManager before returning that status, the same way the controls branch does. Hue and brightness deltas are applied before the hand-off, so they affect the window sheet as well.

Elsewhere, the window is probably a TeDefaultForm. Its properties have to be registered, so RegisterControlComponents gains RegisterTeFormProperties alongside the control classes. The gallery needs to make sure that registration has run before it builds the form. That depends on where RegisterControlComponents is called for the gallery, which still needs a look.

For tests, I want to pin down parsing: "--window" without "--theme" is a usage error, and "--window --theme X --out f.png" parses with Window set and Controls unset. An end-to-end run with the offscreen platform should produce a non-empty PNG for a couple of themes and return status 0. I also want a check that the existing "--theme" and "--effects" outputs are unchanged now that TQtApplication is always used.